Each one-row INSERT into a table leaf does repeated work on the same page image. The probe reads the leaf's page header, and planning the in-place insert then reads that same header again. Hot insert paths should stop reparsing a header they already hold, so that runs of small inserts cost less.

Today plan_leaf_insert takes the page, page number, row id, local length and an optional CellSearch, and starts by calling read_page_header itself. The insert probe in the tree code already calls read_page_header on the very image it is viewing. It now also wants to plan the in-place insert inside that view once the cell fits the free space. Parsing the header twice on one image is wasted work on every row.

I'll add an overload that takes a const PageHeader& already read from this image. I'll keep the old signature as a thin wrapper that reads the header and forwards, so existing callers keep working. I'm overloading rather than changing the one signature, because other callers may not hold a header. The caller has to guarantee the header matches this image. Check_content_top still runs on the header that is passed in, so a bad header is still rejected. A test should show that both overloads give the same plan for one image.